When a dataset is read from its file again, remembered child-name look-ups from the in-memory state survive the reload. If the file shows a child that was hidden in memory, a later look-up by name still returns the stale match, such as the second of two same-named children instead of the first. Re-reading a file should clear those remembered look-ups so that name resolution reflects the reloaded state.

The dataset has a child index cache, m_ChildIndexes, that maps a parent, a name and a look-up kind (2 in this case) to a child table. Look-ups fill it through Remember and answer from FindRemembered. The cache probably stays valid as long as the child list keeps the same table objects. Reloading refills the same tables in place, so pParent->m_Children still holds the same two pointers, but the flags can change. Here the first child "ENGLISH" was hidden in memory, so a case-insensitive look-up skipped it and remembered "English". The file shows it as not hidden. After the reload that remembered answer is wrong, and nothing invalidates it because the child list itself did not change.

The simplest correct fix is to clear the dataset's child index cache whenever the file is read again, probably at the start of the load path, before the tables are refilled. Tracking which flags changed per table would be fragile. I still need to check whether the cache already has a clear or forget method, or whether I must add one. The test should save with both children visible, then hide the first and plant a remembered entry pointing to the second. After the reload it should confirm that there are still two children, that the hidden flag is gone, and that FindRemembered returns nullptr.